The shared stress test, in which many programs work on one table and some are killed, still tolerates three known engine gaps. It prints their findings instead of failing on them. A walk that meets a key another program changed may raise errors. A key change or an append killed between writing its record and writing its keys leaves the index out of step. index_dump reports keys listed twice. The engine now handles these cases, so the test should count every such finding as a failure. When a child program fails, the test should also say why.

The stress test carries three constexpr switches, kWalkGoesOnPastChangedKeys, kCutOffKeyChangesRepaired and kIndexDumpListsEachKeyOnce, all false. While they are false, the test prints reader errors with printf. It also prints wrong reads containing " W order " whenever some key change was cut off, and index_dump's TWICE lines. It builds a set of cut-off record numbers: appended IDs that were never acknowledged, and counters with later keys. Through a `report` lambda it forgives EXTRA and MISSING dump lines and seek misses on those records. It lets each index's key count differ from the record count by up to cutOff.size(). Set_Order_To failures are forgiven while cutOff is non-empty.

The engine work done alongside this makes those allowances obsolete. A shared open that may write an index now leaves a dead change mark for the area's next phase when PhasesRebuildMarks holds. That phase rebuilds the index from the table before its tree is used. KeyRecordsLeftWithoutKeys now takes a fresh anchor inside its write phase, so a root split made meanwhile is not cut back. New NdxShared tests cover an order taken after another program rekeyed the current record, and a shared open of a marked index that rebuilds it before its tree is used. So what the stress test excused are now real defects, and it should fail on them.

I want to delete the switches outright rather than flip them to true. A constant that is always true leaves dead branches and a cutOff set that means nothing. Once the set and the lambda go, the checks get plainer. Every wrong read is an ADD_FAILURE. readerErrors must be empty. Each order's CheckIndexTree keys must equal the record count exactly. Both seeks become EXPECT_TRUE with their messages. A Set_Order_To error always fails. The EXTRA, MISSING and TWICE branches in the index_dump parsing go away, so those lines fall into the final else and fail like any other unexpected line. The "append never begun" check stays, and so do the counter bounds and the key membership checks.

One subtlety: the lines that added appends and rekeyed counters to cutOff go, but the surrounding logic stays. An unacknowledged append may still be present once, since it was begun. A counter's key may still be its last acknowledged key or any later key a killed program was writing. That is correct. The record's data can legitimately hold either value. What must no longer happen is the index disagreeing with the record.

With failures now hard, diagnosing a child that exits with status 3 matters more. I'll catch std::exception separately in the forked program and write its what() to stderr with the program number before setting rc = 3. The catch-all stays for anything else. The waitpid expectation will name the process and the raw wait status, instead of only the pid, so a signal other than SIGKILL can be told apart from a nonzero exit.

The test should then pin down the following. No reader errors and no out-of-order walks under concurrent key changes and kills. The index trees are sound and hold exactly one key per record. Each record is found through index 1 by ID and through index 3 by its key. index_dump reports nothing but INDEX lines and whatever other lines the test already treats as fine. The includes this relies on, such as std::set for the remaining maps, probably need a check that nothing becomes unused.